The BIT, RES and SET instructions in the CB-prefixed group still work out the operand register at run time. They do this through a per-object table of pointers to the register bytes. Every other CB handler, such as the shifts and rotates, already has its register fixed at compile time. I want BIT, RES and SET brought into line with them, so the CPU no longer depends on that pointer table. The table needs setting up and is an odd one out. Behaviour must not change: results, flags, memory writes through (HL) and cycle counts all stay as they are.

Right now OpBit, OpRes and OpSet each read the opcode at PC. They take the low three bits as the register code and bits 5 to 3 as the bit number. When the code is 6 they read (HL), and for any other code they use RegByCode, which follows the pointer stored in RegisterBytes. All 192 opcodes from 0x40 upward are wired to these three functions in one loop. The shift handlers take the register as a template argument through Reg8<R>(), so this group and the indexed RES/SET handlers that copy the result into a register are the only places that still need the pointer array. That array has to be filled in and kept valid. Copying a tZ80, for example, would probably leave it pointing at the wrong object.

I'll template the handlers on the register only. The bit number stays decoded from the opcode, because it is a cheap shift and mask. Templating on the bit as well would give 64 instantiations per instruction for no real gain. RES and SET differ only in how the mask is applied, so I'll merge them into one OpResSet<Set, R>. The bit decode, the BIT flag rule and the RES/SET arithmetic go into small inline helpers in the inline header, namely z80bits::OpcodeBit, z80bits::ResSet and BitFlags. The indexed DD/FD CB handlers can then share them rather than repeat the formulas. IndexedAddress moves into the inline header alongside them.

The edge case is R == 6. Reg8 has a static_assert that rejects 6, so the (HL) path has to sit behind if constexpr and must never instantiate Reg8<6>. The BIT flags must still keep the bits under mask 0x85, set H, and set Z when the tested bit is clear. The table fill loops over the eight register codes and the eight bit numbers, and places OpBit at 0x40, RES at 0x80 and SET at 0xC0 plus 8*b + r. The existing loop that computes CyclesCB loses its OpsCB assignment and otherwise remains unchanged. Once nothing uses them, RegByCode, RegisterBytes and the code that fills the array can go.

A test should run every opcode from 0x40 to 0xFF against each register and against (HL). It should check the resulting value and F, and confirm that bits outside the mask are preserved. It should also check that BIT never writes anything, that PC advances correctly, and that the cycle counts are still 8 for registers, 12 for BIT (HL) and 15 for RES/SET (HL).